The script test for `saveas` and `open` uses only an ASCII file name, so nothing checks that a path with non-ASCII characters, given as UTF-8 in a script, makes it to disk and comes back as the document caption. That round trip needs to be exercised and held.

The test `SaveAsTakesACodeAndAPathAndQueuedAnswersServeTheQuestionsAfterTheDialog` builds its path as `dir / "my file"`. It saves through `saveas 1`, reads `file + ".txt"` back with `test::readBytes`, and after an `open` expects the caption "my file.txt". Everything there is ASCII. A wrong conversion between the script's UTF-8 text and the filesystem or caption encoding would still pass. I switch the name to "my fil" followed by the UTF-8 bytes for é, C3 A9. The same string feeds the script and the helper that reads the file back, and the expected caption repeats the same bytes. That way the test requires the bytes the script receives to be the bytes that appear on disk and in the caption.

One thing I still need to look at: how `dir / "…"` followed by `.string()` treats those bytes on each platform. Narrow strings on Windows may not be read as UTF-8, so the path construction may need care. On the runner side, `runFileDialog` hands the path straight to `answerNextFileDialog`. I also rename its local `code` to `result` so it isn't confused with the save-as format code.